Pressing "Place Robot and Goal" can put the robot or the goal on an obstacle, so the user must keep pressing until the placement is usable. Instead, one press should give a usable placement, and the panel should say so when no clear spot can be found. Loading weights currently throws away an unsaved, freshly trained network without asking; it should ask, as closing does. The save dialogs should propose sensible file names. "Show Last Learning Curve" should also show the figures the training window ended with. The x-axis of a plotted log should say that it counts lines of the log, not runs.

Today OnPlaceRobotAndGoal calls world_.placeRobotAndGoal() once and redraws, whatever it lands on. The World already answers robotOnObstacle() and goalOnObstacle(), so I can repeat the placement until both are false. I do not want a separate "find a clear spot" sampler. The tests should be able to say that one press equals k ordinary presses: the same random draws in the same order, ending at the first clear placement. A do/while around placeRobotAndGoal keeps that. An obstacle field could cover everything, so I cap the loop at 1000 tries and keep the last placement. After redrawing, if the robot or goal is still on an obstacle, I show one message that names the 1000 tries. I define the limit as a constant for the loop, though the message spells out 1000 in its own text.

OnLoadWeights asks for a path and loads straight away. That silently discards a trained network that mayClose would have protected. mayClose already holds the loop I need: ask, "Save..." opens the save dialog and loops until the network is saved or the user decides, the second answer goes ahead, and anything else refuses. I will make that loop take its question and the two non-save captions, and keep mayClose as a thin call with the close wording. Loading will then use its own question, "Load Without Saving" and "Cancel". The check comes before the open dialog, so cancelling leaves everything untouched. A network that is already saved or just loaded never triggers the question, because networkUnsaved() is false. The existing test that trains and then loads needs an answer queued for this new question.

The weights save dialog is opened in three places: the save button, OK, and the save branch of the unsaved-network loop. I will gather these into one helper that proposes "quorvel.nnet". The training log dialog proposes "eval.dat" and playback recording proposes "playback.gif". This means askSavePath on the platform gains a proposed-name parameter. Every platform implementation and the test fake probably need updating, and the test fake should record the proposed names.

For the last learning curve, the training window's figures are not kept after training ends. I will compute them inside the finish callback from result.counts and the elapsed time. I measure that time with std::chrono::steady_clock from just before the callback is set up. I store the figures in a new member alongside lastCurve_, and pass them to showEvaluationCurves, which gains a figures argument; plotted logs pass an empty list. progressFigures and figureLines are probably what the training window already uses, and I still need to confirm that their signatures match this use. If they match, the two displays cannot disagree.

The x-axis title "evaluation" is misleading for a log, because a log does not record how many runs lay between its lines. I will give both titles named constants in the header. The training curve keeps "run", and logs get "evaluation run (line of the log)".

The tests should pin down several things. A press on a field where the first draw is blocked must give the same rear, goal and random state as k manual placements, with no message. A fully covered field must produce exactly one message and the position after 1000 placements. Loading with nothing to lose must ask nothing; after training it must ask with the load wording, and cancelling must keep the network. The proposed file names must be as above. The last curve must show seven figure lines, starting with "Runs:" "30/30 (100%)", with goal and miss counts matching the world's.